The editor is meant to have one tool window at a time, but the search window does not follow that rule. Before its first search it leaves the editor free, so the media chooser, the transfer or fusion window, the import window or the file chooser can open while the search window stays open beside them. The import, transfer and media windows do not block one another either. Opening another tool should close the search as "Fin de recherche" does, and keep whatever was typed on the card. A tool still at work should refuse any new one with the usual warning that names it.

Today each tool button in Outils only makes sure the current card can be stored. BoutFind_Click calls editeur_.Ecrit(), BoutImport_Click does so when there are cards, and BoutFusion_Click and Command1_Click call enregistrerFiche(). BoutMultimedia_Click checks nothing. The one-tool rule lives only in form_rech::autreOutilActif, which refuses a search while editeur_.outilActif() is some other window. That covers one direction only. Because the search window leaves the editor enabled until it searches, every other tool button stays clickable, and the new window opens next to the search. Nothing prevents the import, transfer and media windows from opening at the same time either.

I want a single gate in Outils, placePour(voulu), that every tool button passes before it does anything else. It first looks at the import, transfer (export_) and multimedia windows. If one of them is visible and is not the window being asked for, the gate shows the refusal and returns false. If none is open and the search window is visible and not the one wanted, the gate calls rech_->boutcancel_Click(), exactly as "Fin de recherche" would, and lets the new tool through. The check goes before Ecrit or enregistrerFiche, so a refused request never writes or validates the card. The refusal text and the raise/activate of the blocking window already exist in form_rech. I will move them into a static Outils::refuserPendant so the search and the gate use the same wording, and form_rech will call it.

The file chooser does not go through Outils, so the gate cannot catch it. Rather than add a hook in form_fichier, I will install an event filter on the editor in brancher(). When the editor receives EnabledChange and is now disabled, the filter checks the search window. If that window is visible and outilActif() is not the search itself, the filter ends the search. The last condition matters. After its first search the search window takes the editor, and it must not cancel itself at that point. This route also catches any tool that takes the editor some other way, and it is harmless when the gate has already closed the search.

Some edge cases. rech_ and the other QPointers may be null, and voulu may be null when the window has not been created yet. The comparisons stay correct in that case, because a null window is never visible. Fusion and transfer both open export_, so one never blocks the other. A tool asked for while it is already open passes the gate, so its own reopening behaviour stays as it is. Closing the search through boutcancel_Click hides it and hands the editor back, but the text typed on the card stays in the editor. The test must check that.

While I am in form_rech, I will also let Escape without modifiers end the search the same way, through a keyPressEvent override. That needs the QKeyEvent include, and the Outils.h include for refuserPendant.

The test should loop over media, transfer, fusion, import and file chooser. For each case: open the search, type on the card, then open the tool. The tool's window must be visible, the search hidden, the typed text intact, and no message shown. If that tool leaves the editor enabled, clicking Find and Media must each produce exactly one message, and that message must contain the open tool's title. Then close the tool and move on to the next case.